The window's filter bar can't narrow the register by category. Today that is possible only from the command line. Users want to type a category in the bar and see just its transactions. A parent should bring in its subcategories ("Home" takes "Home:Utilities"), and a split transaction should match by any of its lines. Case shouldn't matter, and a category filter should combine with the text and date filters.

The row-passing class in this file builds a TextMatcher and SuccessiveDates from the RowFilter, and it uses the register index when that index is in step. Its passes check covers dates, text and reconciliation only, so a category on the filter would be ignored. I give RowFilter a category string and make isActive count it. Then the class holds an optional CategoryFilter, built only when the category is non-empty, and rejects rows it doesn't pass. I reuse CategoryFilter because it probably already handles the parent-prefix matching and split lines for the command-line path. Reimplementing that here would let the two paths drift. Keeping it optional means an unfiltered register pays nothing per row.

narrows lets a wider result be refined instead of recomputed. It must now also require equal categories. Otherwise changing the category while the text only grows would wrongly reuse stale rows. The filter bar needs a category field with completion, and show() must keep that field in step. A test should cover these cases: a parent matches its subcategories, matching ignores case, a split row matches by its lines, "Hom" matches nothing, text and category combine, and Escape clears the filter.